The transport bench interface carries more than the conformance suite needs. Every bench has to say whether it follows the LAN's line rules, even though the serial benches all answer no. There is also an unused "keeps sent bytes after hang-up" hook and a list of every bench. The header comment points at the wrong file for the memory and TCP benches. I want the interface cut down to what the serial benches serve, with accurate comments.

Right now `TransportBench` declares `lanLines()` as pure virtual, so `PtyBench` and `ComPairBench` each override it just to return false. Beside `HangUp()` there is `keepsSentAfterHangUp()`, which defaults to false, and the header declares `TransportCases()` as every bench with memory and TCP first. The opening comment says the memory and TCP benches live in transport_bench.cpp. The memory and TCP cases now belong with link_transport_test.cpp, so the header only has to describe the serial benches. That makes the LAN/serial line-rule switch, the combined case list and the hang-up retention flag dead weight. I could give `lanLines()` a default of false and keep it, but a flag that every remaining bench answers the same way only invites drift. So I drop it, drop `keepsSentAfterHangUp()` and `TransportCases()`, and leave `SerialTransportCases()` as the one list. I also delete the two `lanLines` overrides and reword the comments.

In `PtyBench::OpenAgainError` I simplify the success path. It now returns `error` directly rather than checking for `TransportStatus::Ok` and returning an explicit empty string. This only holds if `OpenSerialTransport` leaves `error` untouched on success, and I still need to confirm that. I also need to grep for any remaining callers of `lanLines`, `keepsSentAfterHangUp` and `TransportCases` so the build stays clean. A test should pin down two things. The second-open check must still return an empty string when the port is not exclusive and a non-empty message when it is refused. The serial parameterised suite must still list both serial benches by name.